The code base names its compile-time constants inconsistently. Some are plain CamelCase (DisabledFlag, FlagsOffset, ZoneRecordSize, ZoneCount, SubtoneTable and so on), which makes them look like types or functions at the point of use. We want the project's constants to follow the usual k-prefixed style everywhere: in the shared image layout definitions, in the file-local helpers of the zone model and the memory import, and in the tests that use them. Nothing about how images are read or written may change. This is purely a readability and consistency cleanup.

The zone model keeps a handful of file-local constants in its anonymous namespace. DisabledFlag is the 0x0001 bit in a zone's flags word. FlagsOffset, NameOffset and PriorityChannelOffset are byte offsets 0, 2 and 14 inside an 18-byte zone record. It also uses shared layout values: ZoneTableAddr, ZoneRecordSize, ZoneNameLength and ZoneCount. Clear, Enable, Disable and IsEnabled test, set or clear the disabled bit. ReadFromImage and WriteToImage walk each record, and the name loop is bounded by ZoneNameLength. SetName truncates to the same length, and CountEnabledZones stops at the smaller of ZoneCount and the model's own count.

The problem is only naming. At the point of use, names like ZoneCount or NameOffset look the same as type names and function names such as ZoneAddress or ChannelRecordAddress. A reader cannot tell a value from a call without looking it up. The project's style for constants is the k prefix, and the layout header and several translation units are being moved to it together.

I will rename in place rather than add aliases or keep the old spellings. Leaving both spellings alive would make the inconsistency permanent and hide leftovers. A clean rename lets the compiler find every use I miss. The file-local constants become kDisabledFlag, kFlagsOffset, kNameOffset and kPriorityChannelOffset. The shared ones used here become kZoneRecordSize, kZoneNameLength and kZoneCount. ZoneTableAddr keeps its current name in this file. The layout tests also keep ListsArea, ZoneTableAddr, ChannelTableAddr and ZoneChannelMapAddr unprefixed while renaming their neighbours. So those names are probably not declared the same way as the rest of the header. I still need to check whether that is intended before I touch them. For now I leave them alone.

The care points are mechanical, but they matter. Every expression has to stay identical. The record offsets, the 0xFF mask on the flags byte, the static_cast<uint16_t>(~kDisabledFlag) in Enable, and the size_t cast in SetName's bound must all keep their exact form. The comment saying bytes 13, 16 and 17 are not ours stays as it is. The header rename has to land in the same change as every consumer, or the build breaks. That includes the memory import's band indices (kMemImportBandVhf and the others), the block B first indices, the short and long name sizes, and the image field table that the tests import as kImageFieldTable. The import file's own locals get the same treatment: kProductId5Watt, kImportZoneName, kDefaultStartupText, kSubtoneTable and the mirrored-selcall constants. Any other unit that includes the layout header probably needs a pass too. Searching for the old names afterwards confirms that nothing is left.

I also have to avoid collisions. A new k name must not shadow or clash with something already spelled that way in the same scope. Since only constants are renamed and function names stay, a clash is unlikely, but the compiler will flag one if it happens.

No new test is needed, because behaviour does not change. The existing tests are the check. The layout tests compute area extents from these constants, for example kZoneCount times kZoneRecordSize for the zone table and the channel runs from kChannelRecordsInFirstRun. The image field tests check rows against the areas the models own. Both should compile against the new names and pass unchanged. The zone round trip through ReadFromImage and WriteToImage, the name truncation at kZoneNameLength, and the enabled count should give the same results as before.